The screen-print session tests share one private CUPS server. Each test waits until a fixed number of jobs in its queue are completed, and that count breaks once an earlier test has already printed to the same queue. Tests should instead wait for one new job beyond whatever that queue had already completed, so they are independent of test order. This matters now because new tests for choosing a printer will print to the same queues.

The test helper can connect to the private CUPS server with httpConnect2 on 127.0.0.1 and the server's port. It can count pending jobs with cupsGetJobs2, and it can wait until `count` jobs of a queue are completed. The tests pass an absolute count of 1, so a second test printing to "screen" or "proof" would see the old job and pass too early, or read the wrong output. I want to count a queue's completed jobs before printing and then wait for that number plus one. One option is resetting the server between tests, but that is heavier and loses the shared fixture. I'll mirror PendingJobs: open a connection, fetch with CUPS_WHICHJOBS_COMPLETED, count only jobs whose state is IPP_JSTATE_COMPLETED, free the jobs, close the connection, and return -1 if the connection fails.

The existing two tests then take `before` from the queue they print to and wait for `before + 1`. A test should show that a second print to the same queue waits for its own job.